When I run the converter over a directory with a wildcard, the vector files already there are picked up as arguments too. Each one then counts as a table of the run, so converting `a.txt` refuses to write `a.vec` because "a table of this run" stands there. I want a real vector file given as an argument to be recognised as such, left alone, and free to be replaced by its table's new output. A symbolic link at the output name should also only conflict if the link's own name was given, and the message should be clearer when the output name itself was given as a table.

Today the `RunRecord` constructor files every argument under `byName_`, and under `byIdentity_` when its identity can be read. `outputConflict` then looks up the derived vector file name by name and by identity, takes the earliest matching argument, and refuses with "its vector file X is Y, a table of this run". A `.vec` file swept in by a glob therefore blocks exactly the conversion that is meant to refresh it. The cause is that the record has no notion of an argument that is not a table.

I will decide this once, when the run begins, by calling `isVectorFile` from the output naming code on each name. It requires a `.vec` ending in any case, a regular file (so a FIFO is never opened and waited on), and a start matching one of the known vector formats. Going by the ending alone would be simpler, but then a table that merely happens to be named `.vec` would lose its protection. Such an argument still goes into `inputs_`, so argument numbers keep matching the command line, but it is kept out of `byName_` and `byIdentity_` and never lands in `unknown_`. It gets a flag and an `isVectorFile(argument)` accessor. The driver then has to report it as a vector file that is left as it is, and must not convert it. That part of the driver still needs a careful look.

Symbolic links are a separate flaw. `identityOf` on the output name probably resolves the link, so a link called `a.vec` that points at another table counts as that table. Yet what gets replaced is the link itself, never its target. So when `files::examine` reports a symbolic link at the output name, only a name match matters. I return the name conflict or nothing, and skip the identity, unknown-table and already-written checks, since none of them concern the link's own entry. Because `isVectorFile` demands a regular file, a link named like a vector file stays a table, and that is exactly when a name match fires.

The message needs work too. When the conflicting table's name is the output name itself, "is a.vec, a table of this run" reads oddly, so an `isTable` helper says "is given as a table in this run too" in that case. I also split `outputConflict` into pieces. `tableAt` returns the earliest table matching by name, or by identity when one is given. `unknownTableConflict` holds the loop over tables whose identity could not be read at the start. The order of the checks stays as it is now: tables, then nothing-there, then unknown tables, then files already written this run. Both helpers need declaring in the header, next to the new `vectorFile` field on `Input`.

On edge cases: a file that ends in `.vec` but does not start like a vector file is still a table, so it still blocks its neighbour, now with the "given as a table in this run too" wording. If `examine` fails, the kind should not be a link and the existing identity path runs. A vector file given twice gains nothing from `byName_`'s rule that the first argument wins, and needs none.

Tests should pin down several cases. `t.txt t.vec` with a genuine `t.vec` converts and replaces it, and reports `t.vec` as left alone. An upper-case ending behaves the same. A `.vec` without a vector-file start still refuses, with the new wording. A FIFO named `x.vec` does not hang the run. A link `t.vec` pointing at another argument's file no longer conflicts, but does conflict when `t.vec` is itself given. Finally, the unknown-table and already-written messages are unchanged for regular outputs.